The simulator cannot emulate the 8148's three-input, seven-output configuration. It should also accept the 6x6 configuration from the command line. In 3x7 the outputs keep the 8148's channel numbering, starting at channel 4, and there is no channel 3. So per-channel data such as names, filters and limiters has to land on the channels the real unit uses, or client code cannot be tested against it.

Today every place that needs an output's channel index computes it as inputs plus the output number. Examples are the unit's filter bank size, the limiter check in DspUsageCounter, the factory default names, and GeometryOf's matrixInputs. That holds for the two-input models, for the 4x8 8148 and for the 6x6 k8166, because in those the outputs follow the inputs directly. The 3x7 configuration breaks it. It has three inputs, but its first output is channel 4. I could special-case k8137 at each of those sites. A cleaner fix is to give ModelTraits a firstOutput field and set it for every model: 2 for the two-input models, 6 for the 6x6, and 4 for the plain 8148 and the 3x7. Each site then uses firstOutput in place of inputs.

GeometryOf currently picks 8 matrix outputs only when the model is k8148. I'll key that on firstOutput being 4 instead, which gives k8137 the 8148's 8-output matrix. The command line parser and its help text need 8137 and 8166 added. A test should pin down two things for a k8137 unit. Device-side firstOutput must be 4. Opening filters from the first and seventh output panes must open channels 4 and 10. That device-side code still needs a look.